Reading a single-precision field is quick only when the number has at most seven digits. Data written with more digits, such as doubles printed to fifteen significant digits and read back as floats, always falls to the slower general parse, both in the field reader's single-value read and in the decimal conversion used for floats. These longer plain numbers should take the quick route too. The result must stay bit-for-bit what the standard library's `from_chars` gives for the same text, correctly rounded once. That includes numbers whose nearest double sits exactly half way between two floats.

Today `PlainNumber::exactIn<F>()` accepts a number only when its digit count is between one and `kExactDigits<F>`. Within that bound `value<F>()` builds the result from the integer digits and a power of ten in a way that rounds just once. `readSingle` first tries `plainNumberIn8Bytes`, then falls back to `plainNumber` capped at `kExactDigits<float>`. `convertDecimal<F>` uses the same cap. Any float field with more digits goes through `rawField` and `from_chars`. That is correct but slower, and the comments show that seven digits is all the quick path covers for floats.

The cause is that a float cannot hold the longer digit strings exactly. But up to `kExactDigits<double>` digits the double quotient is still correctly rounded. Casting that double to float rounds a second time. Two roundings agree with one except when the double lands exactly on a half-way point between two floats. At that point the first rounding may already have pushed the true value onto the midpoint, and the tie-break then goes the wrong way. So I'll compute the double and check whether its low 29 mantissa bits, the bits a float lacks, equal exactly half of that span. If they do, I give up on the quick path. Otherwise `static_cast<float>` matches `from_chars`. I'll fold this into one accessor, `exactValue<F>()`, returning an optional, and make `value` private so no caller can skip the check. For F equal to double, or for float numbers of seven digits or fewer, it returns `value<F>()` directly, so behaviour there is unchanged.

The alternative the code suggests is to keep `exactIn` and add a second predicate beside it. But the half-way test needs the double value itself, and splitting the test from the value invites a caller to use one without the other. The fallback is cheap to keep: the half-way case is rare, and the full parse still handles it correctly. Some half-way doubles would actually be exact, for example 16777217, where both routes tie to even. They fall back too, which is conservative but harmless.

Elsewhere, `plainNumber` must be called with `kExactDigits<double>` in both places so it reads the longer digit runs. `readSingle` has to reorder its checks: first confirm the field ends at a comma or line end, then ask for the value. Only when a value comes back does it consume a CR LF pair and advance `pos_`. When none comes back it must leave `pos_` alone and use `rawField`. The eight-byte reader still covers the short case, and its comment should say the quick path now goes up to fifteen digits.

The test should check each quick read against `from_chars` on the same text, bit for bit, not only against the slow reader. It needs fifteen-digit values whose nearest double is half way between two floats, and exact integers like 16777217 with and without trailing zeros. It also needs a tiny value and a full fifteen-digit integer, plus sixteen-digit cases that must take the whole way. The random cases should go up to sixteen digits with the point anywhere, alongside the existing short ones.